The TIFF directory parser is being changed to read its entries and out-of-line tag values in bulk instead of one small read per field. The reader's tests do not yet pin down several behaviours that such a rework could quietly break. The reported width, height, encoding, colour count and image byte size must still come from the first page when the read fails, including how oversized values saturate and shift counts wrap. Unsupported layouts must be refused before any page block is allocated. Two SHORT strip offsets packed into an entry's own value field must work in both byte orders.

Today `LoadValues` seeks to the value offset for any SHORT or LONG entry with more than one value and no more than `kMaxValues`, except two SHORTs. It then pulls each value with `ReadTiffShort` or `ReadTiffLong` and seeks back to `next`. It returns false when that seek back fails, and `ParseTiffDirectory` stops walking entries through its `inPlace` flag. I am replacing this. Entries will be read in chunks of 64, and out-of-line values will come from a single `_lread` that `Assemble` decodes by byte order. A value whose bytes did not fully arrive becomes 0, and the file position no longer matters afterwards. The way the parser touches the file changes a lot, so the tests have to state the outcomes it must keep.

The first gap is the information the reader reports even when it fails. A grey 6×4 first page with compression 7, followed by an RGB page, must give `QOR_TIFF_COMPRESSION`. It must still report encoding 7, width 6, height 4, 256 colours and 8×4 image bytes, so the row size is padded to 8. The arithmetic at the edges needs pinning too. A 0x40000000 × 0x40000 page at 16/16/16 bits must fail with `QOR_TIFF_TOO_LARGE`, report image bytes saturated at 0xFFFFFFFF, and report 65536 colours, because the 48-bit shift wraps at 32. A 32-bit grey page must fail with `QOR_TIFF_UNSUPPORTED` and report one colour. I am recording this as current behaviour the rework must not disturb. I am not judging whether it is right.

The second gap is the order of allocation. A first grey page followed by a three-sample page at 1 or 4 bits per sample has no DIB form. It must come back `QOR_TIFF_UNSUPPORTED` with no layers. The allocation counter must show exactly two allocations, the page array and the first page's DIB. This guards against the new parsing building page blocks before the layout check runs.

The third gap is the two-SHORT case, which is a path in `LoadValues` that never reads the file. In little-endian order the second value is the high half of `raw`. In big-endian order it is the low half. The chunked entry reads have to keep `raw` exactly as stored for this split to stay right. I will build a 3×4 grey page with `rowsPerStrip` 2 and `shortOffsets` set, split its pixel bytes into two 6-byte strips, and check every pixel against the original bytes in both byte orders. If either half of the split is wrong, the pixels will not match.

These tests do not cover short reads inside a chunk or inside an out-of-line value block, which the new code turns into zeros. The existing tests for chains and truncated files probably touch some of that, and I still need to check whether they do. The new parser code also needs `<algorithm>`, probably for a `std::min` on the chunk size.